The alerts tests still carry a standalone test that checks warnings are notified once their group's notify box is checked. It repeats the whole run, notify, open, write and wait sequence that the table-driven notification test already covers for errors, muting and the looked-at tab. This makes the suite longer and slower than it needs to be. Warnings-when-asked should be checked alongside those other cases, with the same expectations, and the separate test should go away.

NotifiesGroupsThatAskUnlessMutedOrLookedAt already runs a table of cases. Each case has a name, a setup lambda taking the fixture, the expected summaries and a flag that is probably whether a notification call is expected. After each case it advances the clock by one so the next case starts after the quiet time. NotifiesWarningsOnceTheirBoxIsChecked does its own Run, Notify, Open of app.log and a write of a warning and an Error. It then cycles, waits for service calls plus a fixed qWait(50), and expects only "1 new Warnings in app.log". The only part specific to warnings is the setup: check NotifyBox[1] and uncheck NotifyBox[2] on the GroupsPage. So I turn that into a "warnings when asked" entry placed right after "errors by default". It expects "1 new Warnings in app.log" and a call. Then I delete the standalone test.

The shared loop probably writes lines that hit both groups, because the errors case expects one Error. I still need to confirm it writes a warning too, or the new case would see nothing. Unchecking box 2 matters, since otherwise the Errors summary would also appear. Because the setup lambda changes the options, I need to check that each case starts from fresh options, so later cases like "muted" are not affected by the changed boxes. Three assertions go away with the old test: the check that the GroupsPage cast succeeded, the "Group2NotifyChk" object name and the check that box 1 starts unchecked. I accept losing them. The errors-by-default case still pins the default behaviour indirectly.